The start-up recovery tests do not cover a working database that a killed program left with a hot rollback journal, one that the next writer would roll back. Tests need a way to leave a database file in exactly that state, so they can check that restore after a crash still gives back the right configuration.

The test helper header already has file helpers such as writeFile and onSideConnection, which runs a callback on a separate connection to a database path. None of them can produce a half-written file with a hot journal. To get one I run the statements, split on ";", inside a transaction on a side connection, with cache_size set to 1 so the changes spill into the database file before commit. While the transaction is still open I copy the file and its "-journal" to an ".image" pair. Then I roll back, replace the real file with the image and rename the journal beside it. This leaves the file and journal exactly as a kill would have left them. Forking and killing a child would also work, and the recovery test does that for New, but a copy taken in-process is simpler for a database's own hot journal.

The helper returns false if any step but the rollback fails, so the test can verify it. A test should check that the recovery path rolls back such a journal and restores the configuration that was open.